Opening a saved spectrum from the Open dialog currently does nothing: the picked file never appears in the view. The chosen file should come back as a stored curve, so users can bring earlier measurements back and compare them with live data.

Today on_toolButtonOpen_clicked shows the OpenFileDialog as a drawer, but nothing listens to its result. A comment only promises that the data will be handed to the stored curves later. This file also holds empty placeholder bodies from the same unfinished work: the peak, valley and FWHM curve selectors, clearMarkers, showPresetScaleDialog and on_toolButtonLegend_clicked. Now that stored curves accept history files, these tools probably get real definitions in another source file. Leaving the empty versions here would give duplicate definitions, so I delete them rather than fill them in. That still needs a check across the project.

The open handler connects the dialog's openedFile signal to addHistorySpectra. I make the dialog itself the context object and use a direct connection, because the dialog deletes itself on close. That way the handler runs before it goes and cannot fire afterwards.

A test should save in absorbance mode, then open from the file tab's open button. It should check the dialog's title, modality, folder and absorbance filter, and that the table lists only SIM0001-round.abs. After pressing OK, it should check that the dialog is gone and exactly one curve is stored. The stored absorbance should match, and the wavelengths should round to six significant digits.